The high-score code cannot be used or tested without the whole game shell. Today, saving and loading the table, and entering results after a game, go through the full application object. They reach into the main form's player panels for points and levels, and into the name form for names. The scores code should work with only the windowing and platform services, the players' results and a way to ask for a name. That way it can be reused and tested on its own.

Right now LoadTable, SaveTable and InsertResults take App&. The table source includes shell/app.h, shell/mainform.h and scores/nameform.h. Each Contender holds a pointer-to-member into TMainForm for a player panel, so InsertResults reads the shown points and levels straight off the main form and opens the name form itself. The rest of the work only needs the platform (pf), the working folder (DirLbl), message pumping, errors and confirms. The high-score window is coupled the same way: it returns to app.mainForm and fetches app.hscoreForm.

I'll switch these functions to a narrower Desk that carries pf and DirLbl. InsertResults will take the results as plain data, one per player with points and levels text in player order, plus a callable that asks for a name given a default name and colour. The header therefore needs platform.h for Rgb, and also functional and vector. Contender keeps only the default name and colour. THScoreForm gets the form to go back to through its constructor. OpenHighScores and ScoresAfterGame take the forms and results explicitly. The game-over caller still needs a look, since it must build the results from the panels and wrap the name form. I prefer passing data to handing in a panel interface, because the scores code only ever reads two strings. Tests should pin down a few things. A player whose result ranks below the table is not asked for a name. Player 1 is asked before player 2. Fewer results than contenders must not be read past. The table is saved even when nothing changes.